The sheet preview and the single-label preview each open with the same six lines that switch the canvas to pixel mapping, paint the view white and restore the brush. Any fix to how a preview is cleared must be made twice and can drift between the two. Both previews should clear their background through one shared step, with no visible change in what they draw.

Right now DrawSheetPreview and DrawSinglePreview both start the same way. They set MM_TEXT on the canvas handle, save the brush, fill the rectangle from 0,0 to viewWidth by viewHeight with solid white, and then put the saved brush back. After that they go their own ways: the sheet preview goes through PlacePreview and the single preview through SinglePreviewLayout. The copies match today, but nothing keeps them matched.

I'll lift this into a free function, ClearPreview(canvas, viewWidth, viewHeight). It goes next to DrawPageFrame and is declared in the shared header, with a comment saying it works in pixel units and leaves the brush as it was. Both previews then call it. A helper is enough here; folding the clearing into PlacePreview would be wrong, because that function only computes a placement and the single preview does not use it. The mapping mode is still left at MM_TEXT afterwards, same as now, so later drawing sees the same canvas state. A test should check that after the call the whole view is white and the brush colour and style are what they were before.